The capture graph is handed a clock and the station's home folder that it never uses for capture; these exist only so the recording log can be written. The recording controller also gets the devices and session separately, even though the graph already has them. Wiring should have one owner for each piece, with no duplicated references.

Right now AppState::BuildObjects gives CaptureGraphContext the clock and current_directory. The graph keeps them only so that WriteLogOfStoppedRecording can read context.clock and context.current_directory through graph.context(). RecordingControllerContext also gets sources and session next to the graph, and those are the same objects the graph context holds. I want to drop clock and current_directory from the graph context and pass them to WriteLogOfStoppedRecording as parameters. The controller is the only caller, and it already owns a clock. It will now also carry current_directory. I considered keeping a separate sources and session reference in the controller and just removing the duplication from the graph side. I'm not doing that, because two references that can drift apart are the real problem. Instead the graph will expose sources() and session() accessors, and the controller's private helpers will forward to them.

Every context_.sources and context_.session use in the controller has to become sources() or session(). The aggregate initialiser order in AppState has to match the new field order: graph, options, log, clock, bias, current_directory, windows, gps, hooks. I should check whether other code builds either context the old way, tests especially. A test should confirm that a stopped recording with a relative file name still logs the home folder from the controller. It should also confirm that the start text written by StartVideo reaches the log through the session the graph shares.